Several window tests start the device simulator by hand, and each one copies the same block. It resolves the build directory, passes the link and the test's own pid for exit, stops the process on scope exit, and waits for its ready line. The copies have already drifted: some report the simulator's stderr on failure and some do not. Starting the simulator should be one shared step that gives the same clear failure message in every test.

Today this test builds the pwm-device-sim path from PWM_BUILD_DIR, falling back to the application directory plus "/..". It passes --link with the temp dir and --exit-with with the application pid, and sets up a qScopeGuard that terminates the process and waits up to 5000 ms. It then polls up to 10000 ms for a line or for the process to stop, and finally reports errorString plus stderr. The same block sits in at least three other test files with small differences. One of them reports only errorString, another uses a bare QVERIFY with no message at all, and one file keeps its own buildDir() helper.

I'll move all of this into a shared DeviceSimulator in tests/devicesimulator.h. It takes the link directory and only the options a test cares about, stops the process on destruction, and offers isUp() and whyNot(). I'm choosing an RAII class over a plain free function because the scope guard has to live as long as the test. The buildDir() helper moves onto it as a static, since one test still needs it to link pwm-panel. In this file the call shrinks to the --log and --duty 20 options plus a QVERIFY2. What must hold is that a simulator that fails to start still fails loudly, with its error text, and does not hang.